Turning the leading number of a piece of text into an int, the way atoi does, is written three separate times: in the About box's version parsing, in the profile file reader and in the recording loader's frame names. The copies already differ in small ways, for example in how they treat overflow and what counts as a blank, so they could drift apart. I want one shared reading that all three use, and it must give exactly the same results they give today. The About box should also take its 32-pixel icon path from the central resource list, and its control setup should have less repetition.

Today `AboutDialog::parseVersion` walks a QString by hand. For each of up to four numbers it skips blanks, using a local `isBlank` that accepts space, tab, LF, VT, FF and CR. It takes one optional sign and then reads digits into a long long, capped at INT_MAX + 1. It negates the value if there was a minus sign and clamps the result into int range. Every number after the first must come straight after a comma, and the loop stops at the first slot that has no digits. `ProfileFile::leadingInteger` does the same over a string_view: the same blank set, the same cap, and a negated cap gives INT_MIN. `numberFromName` in the recording code uses isspace and has no cap. That is fine only because the names are short.

I'm moving this into one helper that reports the value, how many digits it read and where it stopped. Each caller then keeps only its own logic. The profile reader and the frame-name reader need just the value. `parseVersion` also needs the digit count, so it can stop on an empty slot, and the end offset, so it can look for the next comma there. I could instead have the profile reader call the dialog's parser, or the other way round. But they work on different string types, and one of them is a static member of a Qt dialog. A small shared header that works on std::string_view fits both of them better.

So that the About box can use a string_view, I convert the QString to UTF-8 once. Blanks, signs, digits and commas are all ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. A non-ASCII character therefore still stops a number exactly where it did before, and byte offsets can stand in for character offsets. The edge cases to keep are the ones the old loop had. A blank after the digits stops the parse, so "1 ,2" yields only the first number; the check for the comma happens at the offset that `i += number.end` leaves. A bare sign with no digits counts as no number. Overflow in either direction saturates to INT_MAX or INT_MIN. Leading blanks before each number are still skipped. I need to check that the helper's end offset points just past the last digit, not past any trailing blanks.

The dialog code is mostly repetition: create a control, set its object name, set its "controlId" property where it has one, and set its geometry from dialog units. A placement method on DialogUnits that does all of this in one call makes the constructor shorter. The icon is a special case. It goes to the template position and then takes the pixmap's own size, so after placing it I only resize it. That keeps the top-left corner. The icon and the notice had no controlId before, so I need to make sure placement without an id doesn't set the property.

The icon path moves into resourcePaths as `appIcon32`. It holds the same ":/icon/halcyra-32.png" string the dialog used as a literal. The standard headers change to match: algorithm and limits go, string and string_view come in.

Tests should cover `parseVersion` with leading blanks and signs. They should cover values that overflow past INT_MAX and below INT_MIN, a missing comma, a blank before a comma, an empty field, and a non-ASCII character right after a number. The profile reader and the frame-name reader should return the same values as before for the same inputs. For the dialog, the object names, the controlId values and the pixel geometry of each control should not change.